Several world projections misbehave on ellipsoids other than WGS 84. The inverse clamps projected coordinates against easting and northing limits that are fixed WGS 84 figures, so on a larger ellipsoid valid edge points get pulled inward and flagged, and on a smaller one out-of-range points slip through. Eckert VI also puts the pole in the wrong place in the forward direction. In addition, forward and inverse record warnings in the projection object itself, which stops them being const and mixes up warnings between callers. Limits should follow the chosen ellipsoid, the Eckert VI pole should be correct, and warnings should belong to each call.

Today the pseudo-cylindrical maps (Mollweide, Eckert IV and VI, Wagner IV and VII) and the Sinusoid set their easting limits in datumChanged from constant bands through setEastingLimits. The inverse then clamps against those limits and NorthingRange in fixOffsets. The bands are WGS 84 numbers. For Mollweide, Eckert IV, Eckert VI and Wagner IV the northing range is probably a fixed default. Wagner VII takes the larger of kWorldNorthingRange and its own computed reach. Both the projected sizes and the formulas, however, scale with R_, which is the authalic radius of the current a_ and e2_. On Clarke 1866 or a sphere the map's real edge moves, but the clamp does not. So an honest edge point gets clamped and warns, or a point that is really off the map is accepted.

The fix is to scale the WGS 84 limits by how the current ellipsoid's relevant length compares with WGS 84's. I considered computing each edge exactly from the formulas. Scaling is simpler, and it is exact here because every coordinate is linear in R_. For the authalic-sphere maps that ratio is sphereRatio(a_, e2_), and it applies to both the easting band and NorthingRange. I will give setEastingLimits a scale argument so it scales both EastingMax and EastingMin after it picks the band from the sign of CentralMeridian. For Wagner VII the world range is scaled before the fmax against reach plus the margin. The Sinusoid is different because it works on the ellipsoid. Its widest easting is a_ times the longitude span at the equator, so the easting scale is axisRatio(a_). Its northing limit is the meridian distance to the pole, so NorthingRange uses quadrantRatio(a_, e2_). Elsewhere Miller and Cassini get the same treatment, so these maps should match them.

Eckert VI's forward has a real bug at the pole. When |phi| reaches pi/2 it sets th to ±pi. The governing equation th + sin th = (1 + pi/2) sin phi becomes 1 + pi/2 at the pole, and its root is th = pi/2, not pi. With pi the pole collapses to x = 0 and y = 2·K1·pi, which is twice too far north. With pi/2 the pole becomes the line y = K1·pi with x = K1·dlam, and the inverse, which takes th = K2·yo/2, maps that line back to the pole.

Warnings currently live on the projection object. That is why forward and inverse are non-const, and why Cassini still calls resetWarnings and setErrorMessage. I will pass a TGIS_ProjectionWarnings reference into every forward and inverse, make them const, and thread it through fixGeodetic, fixProjected and fixOffsets, with fixOffsets becoming const as well. That changes the virtual signature across every projection file, so Mercator, Miller, CEA, Cassini, TCEA, Bonne and the rest must change together. All callers of forward and inverse also need a look so they create the collector and read it afterwards.

On edge cases, NorthingRange is now written in datumChanged. Any doSetUp that assigns it after datumChanged probably needs checking so it does not overwrite the scaled value. Robinson only gets the warnings threading; its limits are not touched here.

Tests should cover several cases. Eckert VI forward at phi = ±pi/2 should give northing ±K1·pi and a round trip back to the pole. On a non-WGS 84 ellipsoid, points at the true edge should round-trip through each affected inverse with no easting or northing warning, and points just past it should be clamped and warned. WGS 84 results should be unchanged. Two sequential calls should not leak warnings into each other.